The buffered and streamed ways of taking a query's result from a database connection, and of turning a result into a record set, are each written out twice, almost line for line. The copies can drift apart on guards, failure reporting or column setup. Each piece of this logic should live in one place, with behaviour unchanged.

Today DbConnection::store_result and use_result repeat the same steps. Each returns nothing when there is no handle or no pending result, clears result_pending_, calls the client routine, and calls note_failure when it gets nothing back. They differ only in which routine they call (mysql_store_result or mysql_use_result) and in how they wrap the result. RecordSet::streamed likewise repeats the column setup of the public constructor, differing only in setting streamed_ and in skipping seek(0). I want a private helper that takes the client routine as a plain function pointer of type MYSQL_RES* (*)(MYSQL*). Both MySQL functions already have that signature, so nothing more general is needed. The helper returns the raw result, or nullptr, and each public method wraps it as before.

The header needs a forward typedef for MYSQL_RES and the new private declaration. On the RecordSet side, I plan a private two-argument constructor that does the column setup and sets streamed_ only when there is a result. The public constructor delegates to it and then seeks to 0. streamed() calls it with true and does no seek, so the streamed path never rewinds. Tests should cover three things: a null handle or no pending result gives an empty set with no failure noted; a null result from the routine calls note_failure once; and a streamed set is not rewound while a stored one starts at row 0.